On the display, moving the keyboard's focus between the panes does not reach the folder view the way it does on the desktop. A click into the tree correctly leaves the view without the keyboard. A click back into the list should make the view active again, but the frame is never told. Then a right click on a selected row shows the folder's menu instead of the row's. Focus changes on the display should reach the view as the desktop delivers them, so the row's own menu appears. A window test on a real display should guard this.

Today `UiWindow::HostFocused(int id)` only records `focus_ = id` when the host reports that a person moved the focus. Nothing else happens. On the desktop, a window the focus enters is sent WM_SETFOCUS. The folder view relies on that message to tell the frame it is the active pane. So on the display, a click into the list changes the focused control but the frame still thinks the tree has the keyboard. The context menu then takes the folder's branch, not the row's.

The fix is for the host to say where the focus came from: `HostFocused(int id, HWND from)`. WM_SETFOCUS is sent only when the focus enters this window from another one, or from none (`from` 0). I prefer this to sending the message on every report. Moving between controls inside the same window is not entering it, and the desktop does not send WM_SETFOCUS for that either. Repeated notices would make the view re-announce itself for no reason. Every caller of `HostFocused` on the host side needs to pass the previous owner, and I still need to check each one.

To see which pane is active from a script, the host's list-state report gains a line, "pane view" or "pane tree", read from `Frame().ViewActive()`. To see the menu a real right click opens, the script needs to take over the next prompt. `on-prompt` arms an observer. While the prompt is open, `prompt` prints its kind and, for a menu, one "item <command>\t<text>" line per entry, with nested entries indented by depth. `prompt-shot` saves a picture and `prompt-end` closes it. Pump also stops once an armed prompt has been served.

The test, `TheViewHearsThatItGotTheFocus`, opens the Audio Tracks view. It clicks row 0 and waits for "selected 0" and "pane view". It clicks the tree item and waits for "pane tree". With the keyboard still in the tree, it asks for the described menus of "select none" and "select 1" and asserts that they differ. Otherwise the final check would prove nothing. It then clicks row 1, expects "pane view" and "selected 1", and right-clicks the same spot through xdotool. It arms `on-prompt`, pumps for 10000 ms scaled by `SlowFactor()`, and reads back the shown menu.

The two forms of menu text differ, so both are reduced to sets of plain entry texts. The described form skips empty lines, indented lines, "-" separators and lines starting with "> ". It strips " >" and "[x] ", unwraps "()" for greyed and "**" for the default entry, and drops `&` mnemonic markers. The prompt form keeps only lines that begin with "item ", which excludes nested entries because those start with spaces. That matches the described side dropping sub-menu lines. It takes the text between the first and second tab. The shown menu must equal the row's set and differ from the folder's. This needs `<set>`, and `<cstring>` for `strlen`.

`Xdo` moves out of this file into the shared test header next to `kStartDisplay`, as an inline function, so other window tests can drive the pointer the same way. This file keeps using it unchanged. The header takes `<cstdio>` for `popen`.